When a program that writes a file through the atomic writer is killed partway, its hidden ".layra-" temporary file stays in the target's folder for good. Nothing ever removes it, so folders fill up with leftovers that users have to find and delete by hand. The next write into a folder should clear out temporaries whose writers are gone, without touching one that a running writer still uses. Separately, every commit waits for an fsync. Callers that only need protection against a crashed program, not a power loss, should be able to turn that wait off.

Today the writer's constructor builds a pattern from the target's folder plus ".layra-XXXXXX" and calls mkstemp. Commit flushes, fsyncs (ignoring EINVAL), closes and renames. A destroyed writer removes its own temporary, but a process that is killed never reaches that code, so the file stays. Nothing else in the code ever looks at these names, which is why they pile up.

The hard part is telling a dead writer's file from a live one's. Age is a poor signal because a slow writer would lose its file. A PID in the name is fragile because PIDs get reused. I'll have each writer hold an flock on its temporary for as long as it exists. The kernel drops the lock when the process dies, so "named like a temporary and lockable" means stale. A new public RemoveStaleTemporaries(folder) lists the folder ("" means "."). It matches only names that are exactly the prefix plus six characters. It opens each match with O_NOFOLLOW and O_NONBLOCK so it neither follows a link nor blocks on a FIFO, and takes LOCK_EX|LOCK_NB. It unlinks only when the file is regular and an lstat still shows the same device and inode, so it never removes a file that replaced the one it locked.

There is a window between mkstemp creating the file and the writer locking it. In that window a cleaner in another process can lock it and unlink it. So after taking the lock the writer fstats its descriptor. If st_nlink is 0 the file was removed: it closes and tries again, giving up with EAGAIN after 8 attempts. If flock itself fails, as on a file system without flock, I keep the descriptor unlocked rather than fail the write. I switch to mkostemp with O_CLOEXEC so a child process spawned mid-write doesn't inherit the descriptor and keep the lock alive after the writer dies.

Scanning the folder on every write would be wasteful, and writes into one folder can be frequent. I'll clean each folder only the first time a process writes there, tracked in a static set under a mutex. Temporaries that appear later are either this process's own writers' or those of programs that are still running. A separate program can still call RemoveStaleTemporaries directly.

For the fsync, I'll add a synced_ flag, true by default, with a set_synced setter, and Commit will skip fsync when it is off. The rename still gives old-or-new contents if the program dies; only a power loss is left unprotected. The header comment needs to describe the temporary naming and locking, the new setter, and the cleanup function. The inversion code that now writes results blocks through the writer is probably the caller that wants this. Its tests change with it: they now use a file size limit instead of /dev/full to simulate a full disk, and they check that an earlier results file stays intact.

Tests should pin down several cases. A leftover unlocked ".layra-" file is removed by the first write into its folder. A file held under flock by another descriptor survives. Names of the wrong length or prefix, and symlinks with a matching name, are left alone. The return value counts the removed files. A second write in the same process does not rescan. A commit with syncing turned off still produces the full contents and leaves no temporary behind.